The settings dialog test repeats checks made elsewhere. Its caption is already checked end to end, and its client size is covered by the DPI checks. This slows the suite and means one fault breaks several tests. The test should keep only what is unique to it: where the dialog opens and the zoom centre.

OpensAtItsPlaceWithItsLookAndThePointerAsZoomCentre currently reads the window text and compares it with L"Corvalinthの設定". It also requires ClientSizePixels to be exactly 532 by 273, which is 7980 x 4095 twips at 15 twips per pixel. After that it checks the position against DialogPosition, within a tolerance of 15. The caption and size assertions overlap other coverage: the caption is checked end to end, and the size is checked by the DPI tests. The fixed pixel numbers also assume 15 twips per pixel, so they are brittle on other scalings. I drop those assertions and the caption buffer.

I leave a short comment above the test saying where the caption and size are covered now, so nobody adds them back. The position and zoom-centre checks stay exactly as they are. The test name still says "its look", so a later rename may be worth considering. I should also confirm that the end-to-end and DPI tests really assert the exact caption text and size, so nothing is lost.